The folder browser hands chosen paths to its host through two loose callback slots: one to open a path and one to arm window placement. Until the host fills them, opening does nothing, and the explore-folder-shortcuts setting sits in a public field of its own. Opening should instead be wired in when the browser is built, so that a chosen path always reaches a real opener and the setting lives with the rest of the browser state.

Today FolderBrowser exposes openPathRequested and beforeOpen as std::function members. MainWindow::setOpenPolicy fills them with lambdas that forward to the policy's openByPolicy and armPlacement. Until then a double-click or hand-off quietly does nothing. BrowserActions, ShellHandOff and DoubleClickOpening keep const references to those members, so the host can set them later, and they also read exploreFolderShortcuts through a const bool&. Opening is spread over three references plus a bool pair (plainOpen, explore), which is easy to get wrong.

I'll make the constructor take a PathOpener& and pass it through BrowserActions::Parts to ShellHandOff and DoubleClickOpening, which call opener_.open with an OpenMode instead of the bool pair. ShellHandOff still tells the opener first, so placement arming probably moves into the opener. The setting moves into state_.exploreFolderShortcuts, which DoubleClickOpening already shares. The browser gets an accessor and a setter, MenuCommands uses them, and the "LnkByExp" settings value binds to the state field. The mapping needs a careful check: plainOpen becomes Plain, a folder shortcut from the tree becomes Explore, and everything else becomes Document. Tests should pin down that mapping and check that the setting still round-trips through settings.